When a hub read is cancelled partway, nothing checks how the programmer behaves. The wanted behaviour is that the operation stops with "program interrupted!" and an error, that no read success is reported, and that the board is left at rest. Without a test, a regression could report a half-read image as good.

The hub fault tests already cover a cancel during the status poll, which stops and reports it. They do not cover a cancel during a hub read. That gap matters because a read that is cut off could still announce "Chip read OK" and leave a partial buffer that looks like a real image. I want a test that selects the SST49LF002A through `HandlerId::SST49LF002_Click` with item 101. It arms the host to cancel at its second refresh with `CancelAtRefresh(s.p, 2)` and then reads back 0x40000 bytes.

The test should pin down four things. The last message is "program interrupted!". `p.error` is 1. The host never showed "Chip read OK". `board->RestState()` returns `sim::kAtRest`. I follow the shape of the neighbouring status-poll cancel test so the two read alike. The read path probably already checks for cancellation between refreshes, but I still need to confirm that a cancel at the second refresh falls inside the read loop and not after it finishes.